The status line puts the lesson position ("lesson n of m") right after the resume notice, wedged before the playback rate and loop-pass details. It should come last, after every playback detail, so the line reads in a steadier, more natural order.

`App::StatusText` builds the string in order. It starts with the resume notice when there is one. Next comes the lesson block, added when `transport_.loaded()` and `lessons_.index() >= 0`. After that it adds the rate when it differs from `kRateNormal`, then the remaining playback pieces, ending with the `kTextStatusPass` count. So the lesson position sits between the resume time and the playback details. That is only a matter of where the block is appended. The fix is to move the block, unchanged, to just before `return text`. I am not adding a separate field or reordering through some format template, because the function already appends pieces in sequence and position alone decides the order.

The block keeps its condition, its `' '` separator and its 1-based index. An unloaded transport or a negative index still produces no lesson text. Any existing test that asserts the full status string with a lesson present probably needs updating. A test should check that, with a lesson plus a non-normal rate and a pass count, the lesson text comes last. It should also check that the lesson text is absent when nothing is loaded or the index is -1.